The working-colour file writer's header cannot be included in a translation unit that defines `slots` as a macro, as Qt builds with keywords enabled probably do. It should compile in any include order, with the file's bytes unchanged.

The constructor and the static `contents` of WorkingColourFile both name their `const SlotModel&` parameter `slots`. That is probably also Qt's keyword macro, which expands to nothing. Once a Qt header comes first, the declaration quietly loses its parameter name. In the definition, `slots.colour(index)` and `slots.alpha(index)` turn into broken expressions. I could turn keywords off project-wide or undefine the macro locally, but either would change how other Qt code is written, so I will only rename the parameter. I choose `slotModel` because it describes the type and cannot clash with anything. The member `m_slots` carries a prefix, so it is already fine and keeps its name.

The declaration in the header and the definitions in the source file must change together. Other uses of a bare `slots` identifier in the project still need a look. Behaviour does not change: `data()` still passes `m_slots` to `contents`, and `contents` still writes all eight records through one reused buffer. A test should pin the exact 536 bytes of `contents` for a known SlotModel, including the stale bytes after each text, and should build with a Qt header included before this one.